In the N8 report test, checking that exactly one report was shown, and that it was a preview, takes two separate assertions. Fold them into a single check so the test reads more tightly, in line with the consolidation underway across the other test files, without changing what it verifies.

Today the test runs choose(f, "N8") and confirms the two prompts. It then uses QCOMPARE to check that f.ui.reports has size 1, and a second QCOMPARE to check that the first call's kind is ScriptedUi::ReportCall::Preview. After that it hands off to shown(f, "TTAAHODNAME_PEYMANKAR", ...) for the report's contents. Those two assertions really express one fact: a single preview was produced. Other tests are being tightened along the same lines, merging related checks into one comparison or one QVERIFY.

I'll write them as one QVERIFY that joins both conditions with &&. Short-circuiting still protects the at(0) access when the list is empty. The cost is that a failure no longer reports the actual count or kind, only that the condition was false. That seems acceptable here, because the shown helper goes on to check the report itself. Nothing else in this test needs to change, and the guarantee stays the same: one report, and it is a preview.